Today a FileLanes takes one disk-turn mutex when it is built, and every read it makes waits on that mutex. I want each file started in a lane to bring its own disk-turn mutex, or none. Different files should then be able to follow different disk-waiting rules inside the same set of lanes, and results must stay exactly FileDigest's.

Right now the constructor stores a `std::mutex* const diskTurn_`. FeedNext passes it to ReadFully for every piece of every lane, so the choice of whether reads that have to wait for the disk take turns is fixed for the whole lifetime of the lanes object. The digest pool is gaining a second constructor for files that are still being listed, with Add and EndOfList. There, the caller is the one who knows, file by file, which turn rule fits. A single fixed mutex cannot express that. It also ties the lanes object to one mutex even when the pool might later hold the lanes longer or reuse them.

So I drop the constructor argument and make Start take a `std::mutex* diskTurn`. Null means no turn-taking, the same meaning ReadFully already gives a null pointer, probably. The pointer is stored in the Lane next to `file` and `tag`, and FeedNext reads `lane.diskTurn`. The pointer is set in Start along with the other per-file fields, so nothing from an earlier file lingers in a reused lane. Every caller of the constructor and of Start needs updating, and those call sites still need a look. A test should check that files started in lanes while they are still being listed keep their own digests, for both MD5 and SHA-512 and with several thread counts.